The RTF writer's hot paths for emitting control words and \u escapes are slower than they should be. Each Unicode escape that is followed by fallback '?' characters makes two separate appends to the output string. Control words append through an iterator-pair overload that is slower. These paths run once per character or control word, so they should do a single cheap append with identical output.

Right now `control` builds the backslash, the word and the digits in a stack buffer and then calls `out_.append(buffer, result.ptr)`. That is the (iterator, iterator) overload, which takes a more general and slower path than appending from a pointer plus a length. I'll compute the end pointer and pass `end - buffer` as a `std::size_t`, with a short comment so nobody changes it back. In `unicode`, the escape is appended first, and when `unicodeSkip_` is nonzero a second `append(count, '?')` follows. The early return skips the '?' append and sets `delimit_` to true instead of false.

I'll make the buffer large enough to also hold the '?' fallback characters and memset them in right after the digits. Then a single append covers everything, and `delimit_` becomes `skip == 0`, the same as both branches set today. The catch is that the buffer is fixed in size, so I have to clamp the skip count to 16. If `unicodeSkip_` can ever go above that, output would change, so I need to check where it gets set. A test should pin exact bytes for the escape with skip 0, 1 and a larger count, including a negative value for units at or above 0x8000, and check the delimiter behaviour after each.